When several ground stations log the same passes, File > Open can only read their logs one after another. Every frame heard by more than one station then appears several times, out of time order, and the pass figures count it again for each copy. I want a "Merge stations" check box in the open dialog that turns the chosen logs into a single run. That run should hold each frame once, in time order. The status line should show how many frames each file gave, how many only that file heard, and how many were duplicates. The passes view should count the duplicates. The choice should be remembered in conf.ini between sessions.

Today MenuFileOpen_Click asks the open dialog for files through chooseFiles with the filters and the run folder, passes the answer to choose, and calls decodeSelection. That decodes each input in turn straight into the record table. With two stations' logs of the same passes, the table holds both files' records back to back. In the test data that is 37 plus 49 records. Overlapping frames are doubled and the second file's frames restart the timeline. Nothing can say that two records are the same frame heard twice, so the pass view's frame count is inflated and carries no duplicate figure.

The dialog is the natural place to choose this, because the user picks the files there. So chooseFiles takes the current setting and returns it in OpenDialogAnswer. A platform's native dialog cannot host an extra widget, so the Qt dialog has to be forced with DontUseNativeDialog. I append the check box to its grid layout. If that layout is ever not a grid, the box is dropped and the incoming value is returned unchanged. Form1 keeps a merge_ flag read from conf.ini through the settings reader and writes MERGE=YES or NO only when the answer differs. If that write fails, the message goes to standard error and the open still proceeds. In decodeSelection, merging applies only when merge_ is set and there is more than one input, so a single file behaves as before. Each file's records go to the merge before anything reaches the table. The hook that runs before each file advances the merge to that file. Damage warnings that pass a frame over are recorded against the current file, so a damaged frame can still be replaced by another station's good copy. The per-record copy counts go to runPasses, which gives the passes view its duplicates column.

The edge cases are the interesting part. The stations cover different, overlapping stretches. Each loses different frames, and one has a damaged frame and another a flipped one. The second station's clock runs 2000 ms off, so stamps alone probably cannot decide which records are the same frame. A frame heard only by one station must survive, and duplicates must be counted against the file that supplied the extra copy.

The test writes two generated station logs, ticks the box through the fake dialog and opens. It checks that lastMerge was false beforehand, since there is no conf.ini yet. Every record's stamp and source must match the generator's merged sequence in order. The status must contain the exact per-file summary, computed from the generator's heardBy sets and duplicate total, and conf.ini must now hold MERGE=YES. In the passes view, the second row's frames, damaged and duplicates cells must read the merged size, 1, and the duplicate count.

Finally, the test reopens with the box unticked. The dialog should have been offered the ticked state, so remembering works. The table should go back to 37 plus 49 separate records, and conf.ini should now say MERGE=NO. FakeOpenDialog needs the extra parameter, a lastMerge field and a defaulted merge parameter on choose carrying the tick.